The receive thread has to take in large payloads, several megabytes, quickly and without corrupting them. Today the hand-on tests only cover payloads of a few blocks, and their filler bytes repeat every 256 bytes, so a shifted or repeated run of blocks would go unnoticed. Multi-megabyte messages must reach the queue intact, in order, and with the stream still in step afterwards.

The receive path is moving to reading the payload in runs of blocks. The client now serves large reads straight into the caller's memory, and the crypt layer decrypts a whole run block by block. The ReceiveThreadHandOnTest cases in this file only cover sizes zero, the top-bit size, one and twenty, which means at most two blocks. None of that reaches multi-run or buffer-growth paths. The payload is filled with (i + 1) cast to a byte, which repeats every 256 bytes. A run landing at a multiple of 256 bytes off its place, or a repeated run, would still compare equal.

I change the fill so it has no short period by XOR-ing in i >> 8 and i >> 16, and keep the + 1 so the small cases are unchanged at their start. The same idea already drives the client and crypt tests. I also add a case named ThreeMegabytes with size 3 * 1048576 + 5. That rounds up to 3 * 65536 + 1 blocks, or 3 * 1048576 + 16 queued bytes. The odd size checks the rounding to whole blocks. The size crosses the first megabyte, which the receive side probably reserves up front, so it also checks growth. The trailing second message still confirms the stream stays in step. I need no new harness, only the parameter and the fill.